Requests to the meter and controller can get mixed up. A timer tick or a button click that fires while a request waits for its reply can start its own exchange in the middle of that one. A reply that arrives late for a request that went unanswered can be taken as the answer to the next request. The temperature, density and output replies look much alike, so the wrong value can be shown without any warning. Each exchange should run alone. A reply should only ever count for its own request. Nothing should be sent once the program is closing.

Right now, `serialRequest` only checks that the meter's port is open. It then writes, waits `SerialReplyWait` through `Delay` and reads, for up to `RetryCount` attempts. `Delay` waits through the clock, which keeps events running. So `Timer1Timer`, a menu command like `Reset_DOVIKExecute`, or any click can run during that wait and call `serialRequest`, `writeSerial` or a LAN read on the same link. The nested exchange writes its own request onto the line and clears the shared receive state. The outer exchange then wakes up to bytes that belong to someone else. Nothing records that a request went unanswered either. Its late reply stays in the port or in `m_serialPending`, and the receiver happily takes it as a valid frame for the next request.

For the interleaving, the obvious fix is a plain "busy" flag. That breaks the poll cycle, though: `PollCycle::run` holds the link for a whole pass and then calls `serialRequest` itself, which would refuse its own caller. What matters is not whether someone holds the link but whether we are running inside one of the holder's waits. The clock already tracks a wait depth. So a claim object records the depth when the first claim is taken. `busy()` is then true only when claims are held and the current depth differs from that recorded depth. Claims from the holder's own code nest because they share that depth. A tick or click that runs inside a `Delay` sees a deeper wait and gets nothing. One thing this misses is a modal dialog, which waits without going through the clock. I will document that a holder must not open one rather than pretend to cover it.

Callers that get refused need a way back. `Timer1Timer` can just skip the tick. A reset the user asked for should not vanish, so I add a `freed` signal, emitted when the last claim is released. `Reset_DOVIKExecute` connects to it as a queued, single-shot, unique connection and runs once the cycle is over. `PollCycle::run` and `Reset_DOVIKExecute` take claims themselves. `startTimers` and the poll result also respect `waitsAbandoned()`, so a command that finishes after the window closes leaves the timers off. `maySend()` combines the two checks, not closing and not busy, and every write goes through it.

For stale replies, I count the serial requests written whose reply has not been taken. Before a new request, if any are still owed, I wait until the line has been quiet for a settle period and drop everything that arrives meanwhile. I give up after `RetryCount` such periods so a chattering line cannot hang the program. Before every attempt I also discard the port's input and the pending bytes. A bare flush alone is not enough, because a slow reply can still land after the new request has gone out. Waiting for quiet only when something is owed keeps the normal path fast.

The receivers need tightening too. The serial receiver should take the newest whole reply rather than the first frame whose checksum passes. A 21-byte frame whose checksum covers all of it, but whose byte count is 12, must not be accepted as a 12-byte reply. The LAN receiver should take the newest reply of the wanted length, drop bytes that cannot start one, and read in bounded chunks.

Tests should pin several things down. A request made inside another exchange's wait sends nothing: zero attempts, the LAN read reports `RetryCount`, and the echo helper returns `Busy`. The outer exchange still succeeds on its first attempt. With one unanswered attempt and an injected look-alike frame, the request needs two attempts and ends with the meter's real data. The existing overflow test should inject spoilt bytes directly, since `writeSerial` now waits for a quiet line and would change its timing.